The rates tab is getting a button beside Exchange that shows or hides a chart of the best rate under the grid. The keyboard test that walks Tab through every control still expects Exchange to be followed straight by Refresh. It must expect the chart button to be reached in between, so that keyboard users are not stranded.

The keyboard test starts with focus in ButtonedEditSrc and presses Tab through a fixed list: the source combo, the swap button, the destination edit and combo, the grid, Exchange, Refresh and finally the tab bar. At each step it checks that focus lands on the expected widget. The new history part puts a checkable tool button on PanelGo next to Exchange with StrongFocus, and sets the tab order Exchange → toggle → Refresh. The old list would now fail at the step after Exchange.

I only insert main.History().Toggle() between BitBtnExchange and BitBtnRefresh in the expected walk, and include the history part's header so the test can reach the button through the window's accessor. I don't skip the button in the test or give it NoFocus. A control you can reach only by mouse would break the point of the test, which is that one Tab walk reaches every control. The test therefore pins down that the toggle sits in the focus chain exactly after Exchange and before Refresh. It also pins down that the walk still leaves the grid and ends on the tab bar. Whether the toggle is checked does not change the walk.